Several benchmark sources each define their own copy of a thread-CPU-time helper (CpuNow via clock_gettime), and some also repeat the same timing loop. Because of this the code drifts. The wanted outcome is one shared way to measure per-call CPU time in all the benchmarks.

This filter benchmark file has its own CpuNow. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The comment explains why: the machine is shared, so wall time is noisy. The geometry benchmark has the identical function, plus a Run helper that does a warm-up call, times each iteration with CpuNow and divides by state.iterations(). I want one header, cpu_time.hpp, that provides lumen_bench::CpuNow and a CpuSecondsPerCall(state, f) built from that loop.

In this file I drop the local definition and the <time.h> include. I add a using-declaration rather than qualifying every call, so the existing call sites, probably including MemcpySeconds, stay untouched. The rationale comment about the shared machine should go into the header. The risk is a name clash if some other file-local CpuNow stays behind, so I should look at the other benchmark sources. There is no behaviour test here. The check is that the benchmarks build and report the same counters as before.